The element and timer names that the startup tests use for the main window are hard to read. Counters are called Pechalba, Kanal and TotalKanal. Buttons are ImageStart and ImageKanalPlus. The level label is Level11, and experience is spelled Expirience1. Reel cells are Ekran, and the control flags are named after "Kanal". Newcomers can't tell what a test checks without a lookup table. I want the startup tests to refer to the main window's counters, buttons, reel cells and enable flags by descriptive English names that say what each one is, matching how the rest of the code refers to them.

The startup tests launch the machine from a fresh or a doctored save file. They then read back what the main window shows. They check the text of the credit, win, lines, line-stake, total-stake, level and experience counters. They check the pictures on the sound switch, the bonus-stage image, and the Start and Double buttons. They check the visibility of the free-spins counter and the machine's enable flags. Every check goes through MainEl enumerators such as Pechalba, Kanal, TotalKanal, Level11, Expirience1, ImageSound, ImageBonus0 and FreeSpins1. They also use the Ekran helper for reel cells and the KanalPlusEnabled field. None of these names says what the element means, and some carry numeric suffixes that look like designer defaults.

The catalogue and the machine are being renamed together. The control table now maps StartEnabled to StartButton with StoreStart and StoreStartGrey. KanalPlusEnabled becomes StakePlusEnabled, and TablicaEnabled becomes LegendEnabled. RefreshDisplay writes CreditCounter, WinCounter, LinesCounter, LineStakeCounter, TotalStakeCounter, LevelNumber, ExperienceText, ExperienceGauge and FreeSpinsCounter. The old enumerators therefore stop compiling. This file must follow, or the test target breaks.

The fix is a mechanical rename with no change in behaviour. Pechalba becomes WinCounter, Credit becomes CreditCounter, and Lines becomes LinesCounter. Kanal becomes LineStakeCounter and TotalKanal becomes TotalStakeCounter. Level11 becomes LevelNumber and Expirience1 becomes ExperienceText. ImageSound becomes SoundSwitch, ImageBonus0 becomes BonusStage, and FreeSpins1 becomes FreeSpinsCounter. ImageDouble and ImageStart become DoubleButton and StartButton, and ImageKanalPlus becomes StakePlus. Ekran becomes ReelCell with the same (reel, row) argument order. KanalPlusEnabled becomes StakePlusEnabled. I could keep the old names as aliases to shrink the edit, but that leaves two vocabularies in the tests and defeats the point. A clean switch is clearer.

The expected values must stay exactly as they are. These include "30000", "50", "0  /  20000" with its double spaces, "500", "40", "987654" and "750". The picture constants stay too: SoundOn, BonusStage0, ButtonDoubleGrey, ButtonStart and ArrowPlusGrey. The save-byte checks also stay: 120 bytes, and byte 96 reading 0 after a bonus stage of 7. Only identifiers move, so a changed expectation would mean I had mis-mapped an element. BonusStage as an enumerator shares its name with the GameState field s.BonusStage. They live in different scopes, so that is fine, but I should read carefully where both appear in one test. One more point needs care: the Picture enum keeps its own names, such as BonusStage0, so I must not rename those by accident.

Other files using the same elements also change. The money ledger reads now switch to Spin for the timer and to the counter names. Window ids become LevelUp, DoubleUp and BonusResult. The spin-cycle tests move to StartButton and IdleRepaint. Any remaining references elsewhere, such as other test fixtures or helpers like SymbolPicture, still need a look to confirm they compile against the renamed catalogue.

No new test is needed. The existing assertions already pin down the first-start counters, the reels drawn at rest without row zero, the grey double-up despite a saved win, and the greyed stake-plus at the level maximum. They also cover the recomputed derived fields, the damaged-field repair and the bonus-stage clamp. Passing unchanged values under the new names is the evidence that the rename kept each element's identity.